The byte image that DisplayImage::toBytes builds from a temperature frame differs from one machine to another. For some temperatures the value lands right on the half-way point between two byte levels. Depending on the CPU and compiler, those pixels come out one level higher or lower. This makes rendered images and any test that compares bytes unreliable across build machines. The mapping should give the same byte on every machine. Each temperature should be scaled and shifted with each step rounded to single precision, then taken to the nearest level with ties going to even. This must hold right on those boundaries too.

Today toBytes clips the frame to the range and then calls convertTo with the scale a and the offset −b. Here a is 255 divided by the span, which is 5 when the range is narrow, and b is the low end times a. convertTo is free to compute v·a − b as a fused multiply-add wherever the CPU has one. A fused operation never rounds the product to float. For a value whose single-precision product minus b is exactly level + 0.5, while the exact result is not, the fused path rounds to the other neighbour. So the byte depends on the instruction set and on how OpenCV was built.

I'd rather not go looking for an OpenCV switch or try to nudge a and b. Neither would pin down the arithmetic. I'll write the loop myself for CV_32FC1. The product and the subtraction go in separate float statements, and saturate_cast<uchar> gives nearest with ties to even. The file also needs -ffp-contract=off, because otherwise the compiler may fuse those two statements back together. That build flag has to be set somewhere, probably in the build file, and I still need to check where it belongs. I'll assert the float type, since the loop reads float pointers. The earlier clipping with cv::min and cv::max stays as it is.

The test has to hit exactly the values that tell the two paths apart. For every level from 0 up to 254, I take the float centre (level + 0.5 + b)/a. I walk eight float steps below it and scan seventeen steps upward from there. I keep each v whose double-computed product, rounded to float, minus b, rounded to float again, equals level + 0.5, and whose exact double result does not. The reference mapping does the same two roundings in double and then calls nearbyint, so nothing in the test can fuse either. I'll require more than 50 such values, so a range that happens to find none can't pass quietly. Every byte toBytes produces must then match that reference.

I'll run four ranges: 20..30, −3.3..47.7, 21..36, and a narrow 30..32, where the span becomes 5. For the 20..30 case I'll also pin one concrete value with the existing byteOf helper: 20.1764717 should map to 4. That gives a readable regression check on top of the sweep.